Two start-up tests each spell out their own list of what a window started without usable settings should look like. The lists have already drifted apart: one checks the baud box and station ID differently from the other. I want one shared definition of that default start that both tests check against.

Today startsWithPortClosed runs about ten QVERIFY/QCOMPARE lines after bench.start(). They check that the port is closed and not ready, CommNum and CommRate, the 9600,N,8,1 settings, Combo1 unchosen but showing COM4, Combo2 at index 1, station "1" and no messages. The settings-faults start-up test repeats most of this, but it checks Combo2 by text "9600", skips txtStationID, and tests messages with isEmpty. I will move the expectation into one support function next to WindowBench. It takes the bench and the commNum that start-up keeps, and returns a description of every mismatch, empty when there is none.

I prefer a returned string over QVERIFY inside a helper. A failing check there would only leave the helper, not the test. Comparing the string against an empty QString also reports every difference at once. I still have to decide how the baud box is checked, index or text, so both callers agree. Both tests should keep passing against the one definition.